The test for a file that cannot be opened expects the system's message to read exactly "No such file or directory". That wording is only what some platforms and locales produce, so the test fails elsewhere. It should expect whatever text the running system gives for a missing file.

In FileThatCannotBeOpenedNamesItAndEmptiesTheTable, the expected EFOpenError text ends with the literal "No such file or directory" after the quoted path. That tail comes from the operating system's own error description, and the wording differs between systems and languages. So the assertion checks the host platform rather than our logic. The pixcsv test for a failed input hardcodes the same phrase, so I want one shared helper, MissingFileText(), in tests/support/SystemTexts.h, and both tests should use it. Rewriting the string per platform inside each test would spread the same knowledge across files.

The prefix "Cannot open file \"", the path from PathText, and the ". " separator stay as they are. Only the system part changes. PathText is also moving to native separators, so the path half already follows the platform. The test should still pin down that the file name is quoted, that the table is emptied, and that ImageFileName keeps the path.